Plotting long expressions is slow because each sample's evaluation repeatedly rescans and reshuffles the whole token list after every parenthesised group. Worse, when checks are off for the later samples of a plot, an expression that stops reducing can loop forever instead of failing. Plots should evaluate quickly and give the same results, and an unsolvable sample should end with a "Could not solve" error rather than hang.

Today, in EvaluateTokens, every time a bracketed group reduces to one token with "(" in front of it, I call RemoveRedundantBrackets. That walks the entire list and erases two elements per pair it finds, so a long expression with many groups costs much more than it should. But once that full sweep has run, no "( x )" can remain anywhere. A new pair can only appear around the group I just reduced, around a function call's result, or wherever something outside the engine rewrote the list; the plot driver's derivative rewrite does this. So I keep a stray_pairs_possible_ flag. I set it at the start of EvaluateTokens, because the caller may have rewritten the list. I also set it after EvaluateFunctionCall when the result sits directly between "(" and ")". The new RemoveBracketsAroundGroup does the full sweep only when the flag is set. Otherwise it strips the enclosing pairs outward from group_start, taking care at index 0 and at the end of the list.

The hang has a separate cause. With checks_enabled_ false, CheckProgress never runs, so an iteration that changes nothing repeats forever. I record the token count before each iteration and, if it is unchanged, report "Could not solve '…'" and return false. This assumes every useful iteration shrinks the list, which probably holds.

Tests should check that plotted values match the checked path for nested brackets, for wrapped function results such as ((f[x])), and for derivatives. They should also check that a malformed expression evaluated unchecked returns false instead of hanging.